When the program runs inside a job whose wrapping shell has exited, but another command in the same pipeline (such as cat) is still running, Ctrl+Z no longer stops it. The program concludes that its process group is orphaned and that stops will be discarded. In fact the kernel still delivers them, because the other pipeline member's parent is the interactive shell. The group should count as orphaned only when no member at all has a parent in another group of the same session. That way Ctrl+Z, fg and the usual job control keep working in this case.

The orphan check today lives in this file as `group_is_orphaned`, together with `read_links`, `stat_path`, `own_session` and `find_own_session`. It starts from the program's own links, which come from `getppid`, `getpgrp` and the cached session. From there it walks up the parent chain through /proc stat files, for at most 64 steps. If a parent in another group of the same session turns up, the answer is "not orphaned". If a parent in another session turns up first, the answer is "orphaned". An unknown parent (pid 0 or below, or an unreadable stat file) makes it give up with "not orphaned".

The flaw is that the walk only follows the program's own line of ancestors. The kernel's rule covers any member of the group. Take `sh -c '...' | cat` and kill the `sh` wrapper. The program is reparented to something outside the session, probably init or a subreaper, so the walk finds a parent in another session at once and reports "orphaned". But `cat` is in the same job, and its parent is the interactive shell, which is in another group of the same session. So the group is not orphaned, the kernel still delivers SIGTSTP, and our code wrongly treats the stop as one that cannot come.

Making the ancestor walk smarter cannot fix this, because `cat` is not an ancestor of the program. The check has to look at every process whose group equals ours. If any of them has a parent in a different group of our session, the group is not orphaned. That means listing processes from /proc and reading each stat file. The check can still run from a handler, so it must use the same low-level calls as `read_links` and nothing that allocates or goes through stdio. Directory listing needs some care on that point. This is enough new code that I plan to move all of it out of this file into its own unit, included here through `terminal/process_group.hpp`. Then this file keeps only the callers, such as the ones that pick the session up at startup and ask the question before or during a stop. I still need to check that those call sites resolve to the moved functions with unchanged signatures.

Edge cases that should keep their current behaviour. Without /proc the group is assumed able to stop. A parent outside our pid namespace is "not known", not "orphaned". The program's own links still come from system calls and not /proc/self, because an emulator's answers there cannot be trusted. There is also a new case: members can exit while we scan them. A stat file that vanishes should simply be skipped. Processes in another session should be ignored, whatever their group number. The ancestor-based reasoning about a wrapping script's shell in the same job is covered naturally, because that shell is itself a member of the group.

Beyond the include and moving the definitions out, the rest of this file's logic around stopping and taking the terminal back should not need to change. What changes is the answer it gets.

The test should reproduce exactly this pipeline. Start the program under `sh -c` piped into `cat`, find the wrapper and the program through /proc's children lists, kill the wrapper, and wait until the program's parent is no longer the wrapper. Then type Ctrl+Z and check that the program really stops and the shell prompt comes back. After that, `fg` should resume the input in progress, the calculation should finish, and on exit the shell's terminal modes should be restored. The existing test where the shell leaves the program behind should still pass.